The meshed-10000 benchmark, a network ten times the old 1,000-element limit, takes far too long per run to be practical. It should finish in a reasonable time while still exercising that network size, and its comment should say what one run costs and why.

The large network is built from MeshedFeeder(10000, MeshedSeed) with {20, 1} as its third argument, at only 24 quanta per day. I read the first value of that pair as probably the simulated span in years, but I should confirm this against the Network definition. Each simulated year costs about a minute and a half, because the supply flow of all 1,837 load points is searched again at every event. At that rate a span of 20 makes a single iteration enormous, and MinTime(0.5) does nothing to bound it.

I will cut the span to 1 and leave the size at 10000, the quanta at 24 per day and the last pair at {1, 1}. Shrinking the network would defeat the point of the benchmark, and 24 quanta per day is already the coarse setting. The comment should state the per-year cost and its cause, so nobody raises the span again without knowing the price. The 1,837 load-point figure should be checked against what the generator gives for MeshedSeed. Any recorded results or documents that quote the old span probably need updating too.